The test that checks a refused save names the album folder by its real path currently reruns itself as a different, non-root user. That user may be unable to reach the checkout or build, for instance a bundle in a root-only folder. So the test breaks or cannot run. It should still meet a folder that refuses writes, while keeping access to everything it reads.

Today `ARefusedSaveNamesTheAlbumInTheDataRootByItsRealPath` starts by checking `vxtest::needsOtherUser()`. If that is true, it reruns itself through `runAsOtherUser()`, and setpriv drops the superuser's ids, groups and powers for that run. The test holds the root and reaches the album through `/proc/self/fd/`. Probably it also reads the checkout or the build, and those may sit in a folder only root can enter, so the other user fails before it ever reaches the refused save. The test does not need a different identity. It needs modes to bind the superuser. A root process without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH is still refused a write into a folder of mode 0500, even though it owns that folder.

So I switch the guard to `overridesModes()` and `runWithoutPowerOverModes()`, the variant that removes those two capabilities from the bounding set. The share-object alert test gets the same swap. I also reword the comment so it says the superuser meets an unwritable folder only once it lacks that power. The setup that makes the album unwritable probably needs a look, because the test now runs as the folder's owner, and only the mode bits will refuse the write. The rerun should still count as a failure if the test fails in it or never runs in it. That way the case cannot pass just by being skipped.